When a WAVE file is cut short, the walker measures the sample (smpl), instrument (inst) and counted-table chunks against a size that no longer matches what the header says. A chunk that is well formed but only partly present can then be rejected as malformed, and the error is not tied to the size field that actually disagrees. These chunks should be judged by the size written in the header. A real mismatch should be reported at that size field, so that a truncated file and a broken chunk are told apart.

Each of these walkers reads the chunk size with ReadChunkSize, limited to file.Size(). It then checks `chunk.size` against the layout: at least 4 and exactly `count * width + 4` for counted tables, at least 36 and exactly `loops * 24 + 36` for smpl, and exactly 7 for inst. On a mismatch it calls a bare `Fail(code)`. The data chunk now clips its size to the file and keeps the header value separately (`storedSize`, `cutSizeName`). So in a cut file `chunk.size` is probably the clipped length, and comparing it with the record count gives a false structural error.

I'll compare against `chunk.Stored()`, which presumably returns the header size whether or not the chunk was clipped, and fail through `FailAtSize(chunk, code)`, which probably places the error at the size field. fmt and fact get the same treatment, so all the structural checks work the same way. I won't recompute sizes from the file length, because the header value is what the layout has to agree with. The arithmetic is unchanged: `width` is a uint64 sum and `loops` is widened with `std::uint64_t{loops}`, so a large count cannot overflow the comparison.

After the check, WalkRecords or Fields read only as far as the data goes. A cut file should therefore stop there with the file's own error rather than with kWrongSmpl. I still need to confirm how `Stored()` behaves for chunks that were never clipped and that `chunk.End()` uses the clipped size. Tests should cover a smpl chunk cut mid-loop whose header size matches its loop count, which should pass the size check and stop only at the cut. They should also cover one whose header size is actually wrong, which should still fail with kWrongSmpl at the size field, plus an inst chunk whose stored size is not 7.